The invoice page records which event mode it is in (correction letter or cancellation) as the caption text of the button that opened it. Renaming or translating a button caption would silently break event dispatch. The mode should be identified independently of any visible text.

Right now `OrderTransmission::ModoEvento` is a QString. `EventsPage` fills it from `form_.buttonCaption(...)`, and `leaveEventMode` clears it. `sBitBtn3Click` then compares it to the literals "Carta de Correção" and "Cancelamento". So the dispatch only works while the frame's button caption matches the literal character for character, including the accented "ç" and "ã". Any rewording of a caption makes the click fall through to neither branch. I could compare captions to captions, or reuse `FrameButton`. But `FrameButton` also names other buttons and has no "none" state, which the empty string covers today. A small enum with `Nenhum`, `CartaCorrecao` and `Cancelamento` states exactly what is needed. I will declare it next to the class and default the member to `Nenhum`.

Every reader and writer of the field has to move over. That means the two click handlers in `EventsPage`, `leaveEventMode`, the dispatch in `sBitBtn3Click`, and the tests that compared against `button->text()` or the literal caption, or checked `isEmpty()`. The tests should pin down three states. Opening a letter or a cancellation sets the matching value. A completed event returns the mode to `Nenhum`. A pending or connection-refused request keeps the mode, with its text, so it can be sent again.